The main window's registration button does nothing, so results cannot be entered. It should open the registration window, and the counter, history and candidate files must stay consistent. If one file fails to write partway through a command, none of the files should end up changed.

Each write operation in DataFiles replaces one whole file through FileSystem::replace and throws a Failure naming that file. Registering a result probably touches several files: the counter, the history and maybe others. Done as a series of writeCounter and writeHistory calls, a failure on the second file leaves the first already rewritten. So I am adding a call that takes several files at once. It writes them in the order given. Before replacing each file it reads the old bytes, and on failure it puts back, newest first, every file it already replaced. A file that could not be read beforehand has nothing to restore and is left as written. The first failure is rethrown. A failure during the undo is swallowed. Because each replace is whole, every file still holds either its old or its new content. I considered a temp-file-and-rename scheme, but that would need changes inside FileSystem. Restoring from memory does not.

The registration window will build its content lines itself, so the counter formatting becomes a static counterLines that writeCounter reuses. In Form1, command2_ opens a single Form3 kept in a QPointer and deleted in the destructor. Tests should make the second replace fail and check that the first file is back to its old bytes and that the original Failure is reported.